The check for dimensions out of reach of their view fails to recognise the view when a diameter is measured at its circle's extreme point. It then misjudges how far the outline reaches towards the dimension line. A point lying just outside a view's box, within a chord's sag, should still count as belonging to that view.

In DimensionsOutOfReach, I find the view holding the first measured point p1 with v.Holds(p1, 0.01), and only when a view is found do I walk the outline segments to see how far it reaches towards the line. A view's box is built from its outlines' chords. A circle's extreme point, which is exactly where a diameter dimension is measured, can sit outside that box by the chord's sag, which is some hundredths. With a tolerance of 0.01 the lookup misses, no view is found, and the outline's reach over the span is never taken into account.

The simplest fix is to widen the tolerance to 0.2 and add a comment explaining the sag. That is better than rebuilding boxes from true arcs. The risk is that a point near two adjacent views matches the wrong one, since find_if takes the first match. Views normally sit further apart than 0.2, but that probably still needs a look. A test should pin a diameter measured at a circle's extreme point being attributed to its view.